When an operator changes a time zone page in the settings editor while the link is up, the editor does not treat the change as unapplied. This covers ticking or unticking a valid-day box, and moving a period on a schedule bar by dragging, drawing or typing times in the bar's range dialog. So the switch to the status pane is not held, and the change can be lost on a reconnect. The page should report a real change. Moving about, or a change taken back, should not count.

CTabTimeZones already loads each zone's valid days and periods and writes them back in Store through m_doc.ExchangeTimeZone. It has no way to tell the editor whether anything differs from what the document holds. The other pages are gaining the same query, for example the cab general, anti-passback and node names pages. The editor probably asks every page for it to decide HoldsUnappliedChanges. On this page the period edits never pass through a signal the page watches. They arrive only as values in each bar's ILongProperties, so a dirty flag set from widget signals would miss them.

I compare live state with the document instead. For each row I load the stored day boxes with ValidDays::Load and check every column against the checkbox. This also means a tick taken back reads as no change. For the bar, I read the stored periods into a PeriodValues by calling ExchangeTimeZone in its load direction. For each period in QZ::kPeriodCount I compare the begin and end dispids. A bar value is clamped to 0 through PeriodValues::kAllDay before comparing, the same way Store treats it, so an out-of-range value that would store unchanged is not an edit. A bar with no properties, or a dispid either side cannot read, is skipped rather than flagged.

The test should visit every control on every page, make the change and check the editor holds unapplied changes. Controls that only navigate, such as the calendar lists and the group spins, must not count. Each change should then be undone. For each zone's bar, it should shift period 3's end by 30 minutes, modulo kAllDay, expect the hold, and restore it. A link test should set a period through a right-click and the range dialog and check the change survives a reconnect.